The Information window, which lists the catalogue and the selected volumes, cuts off values in its columns. The widest, such as a date and time like "1.1.2017, 0:00:00" in the user's formats, do not fit. Every value should be fully readable, and the window should be wide enough to show all columns.

Right now CInformationDlg keeps the tree widget's default column widths. It sizes the window only from the number of volume columns, as 81 * c + 40, and fits the list inside that minus margins. Nothing looks at how long the texts are, so long dates and sizes get elided. My plan is to run resizeColumnToContents on each of the four columns. I keep the larger of that and the default width, so short columns do not shrink, and I add up the widths. The window width then becomes the larger of the old formula and that sum plus the scroll bar extent (from the style's PM_ScrollBarExtent), twice the frame width and some padding. That way a vertical scroll bar can't cover the last column. This needs QStyle included.

The test should check, for every row and for columns 1 to 3, that the font-metric advance of the text is no more than columnWidth. It should print the text when the check fails. Because the row values come from the user's formats, this pins the fix down across locales.